When a batch of unsorted queries is evaluated on a grid that has no bucket table, the queries are bisected in blocks of only eight. That leaves most of the processor's vector width unused. Unsorted evaluation on such grids should go through bisection in much wider groups so that it runs at the machine's SIMD width. Every query must still land in exactly the segment that single-query bisection gives it, and the output bits must stay the same. This must hold with NaN queries, with NaN knots, at every vector level, and wherever a batch happens to split.

In eval_batch, a non-decreasing batch takes the forward cursor. An unsorted batch takes the equal-spacing index, or else bisection. When search.buckets() is empty, the bisection loop copies eight queries at a time and calls bisect_segments<8>. It then evaluates p.value per lane and passes NaN queries through unchanged. Whatever tail is left over goes query by query to eval_searched. Eight lanes per halving is too narrow to fill wide vector units or to hide the latency of the knot loads. The gain is in more queries per pass, with one gather per halving across the lanes.

I will declare a wide_block of 128 next to bisect_segment and give it a bisect_wide(x, n, q, s) that chooses the vector width at run time. Its definition probably lives in a separate per-ISA source, which I still need to set up and check. In eval_batch the main loop steps by wide_block and calls bisect_wide. Rather than dropping straight to the scalar tail, the existing eight-query block stays as a second stage for what remains, so a batch of, say, 140 still gets batched work before the last few queries go one at a time. The file comment already says that blocks split anywhere give the same bits. That holds only if bisect_wide returns exactly bisect_segment's segment, including for NaN queries and for grids that contain a NaN knot. That equality is the contract I have to keep at every dispatch level. The NaN-query selection in the per-lane evaluation does not change. The buckets branch is untouched.

The test should run under each SIMD level, over the usual grid sizes, with and without a NaN knot. It should use probe queries padded to a multiple of wide_block and shuffled. It should assert that each lane of bisect_wide equals bisect_segment for the same query.